The settings tests repeat themselves. Several reader rows check the same thing twice: lines without "=", surplus lines, non-numbers and out-of-range values each get their own row. The button and background tests also re-check cases that other rows already pin down. The suite is longer and slower to read than it needs to be, and a change in behaviour means editing several near-identical expectations. I want the settings tests trimmed to one case per behaviour, with the comments still describing what each test covers, so the suite stays quick to read and maintain without losing the behaviours that matter.

The reader data in TestSettings::reader_data has separate rows for "lines without =" and "more than six lines". Both feed a file of bare numbers and expect the first values to be taken. I can fold them into one row that has no "=" and also runs past four lines, "4\n2\n1\n0\n1\n3". It keeps the expectation {4, 2, 1} with "4|2|1|0", so the extra lines must still be ignored. The same goes for "no numbers" and "out of range". Both expect the defaults {0, 0, 1} and "0|0|1|1". One row can mix them: optFon=abc and Localisation=en are not numbers, while optP=5 and chks.Value=3 are out of range. That drops the negative optFon and the out-of-range Localisation, and I accept that. The remaining mixed row still proves that a bad value in every field falls back to its default.

In buttons, the test clicks optFon 3, then optFon 5 to show that an unknown choice leaves the selection alone, and checks that the card colour is blue before the file is written. soundsAndBackgrounds already applies choice 3 and expects blue cards, so that colour check adds nothing. I am giving up the out-of-range click itself. I take that as a deliberate narrowing rather than pretending it is covered elsewhere. The game.tick(1) and lblTime "1" check after the second close belongs with the timer tests, and is probably exercised there. I need to confirm that before dropping it. The remaining assertions there, on the written bytes, the beige cards, PairsFound, two closes and no reloads, stay as they are.

In soundsAndBackgrounds, the loop writes three pictures and applies all five backgrounds. To pin the rule I only need three cases. A picture that exists, back3, should yield its path. Choice 0 should turn the window grey. A missing picture, choice 2, should leave the window colour and an empty path. Choices 1 and 4 repeat the "picture present, window stays grey" case. So I write only back/back3.jpg, drop the beige and pink constants, and keep blue, grey, window and orange. The sequence 3, 0, 2 still shows the window staying grey after choice 0, because orange's row expects window, not nullopt.

The comment above soundsAndBackgrounds promises cards, panels and picture for each background. It has to stop promising that. I am rewording it to say that Apply sets the cards, panels and window picture, that a missing picture leaves the window's colour, and that only choice 0 turns the window grey and it stays so. Otherwise the comment describes coverage the test no longer has.

The records tests are getting the same treatment. There the nan row absorbs the blank and unreadable lines, the decimal rows merge, and the QSignalSpy on victoryPanelChanged goes, along with its include. I keep the two files consistent in spirit: one row per behaviour, with no claim of coverage that is not there.

What the tests must still pin down: each malformed-input category resolves to the defaults, only the leading values are read, a present background picture is used and a missing one is not, the grey window sticks after choice 0, and the written bytes and close and reload signals from the buttons test are unchanged. The huge-file row and the greyed-box "0,7" row stay untouched, since neither duplicates anything.